While the multi lock-in sweeps repeatedly with "continue acquire" on, typing into a field is unreliable. Text typed into the stop frequency or a LIA frequency should stay as typed while new points arrive, even after focus moves on, and only take effect on Enter. Pressing Enter on a value that is already running should not end the sweep. A real frequency change should end it with a status saying so. When a run ends, the "continue acquire" button still looks pressed. It should come up, so the controls match what the instrument is doing.

The form runs sweep after sweep while the RepeatButton is down. As each point comes in, the edits are probably refreshed from the running parameters. Nothing in the form records that the operator has typed text that is not yet applied, so a half-typed "25000" in the stop edit or "30000" in FreqEdit2 is likely overwritten on the next refresh. The existing continue-acquire test also shows a second problem. After the run ends and Scan is up, the test has to click RepeatButton itself to release it. So the button stays pressed after the run is over, which tells the operator a continuation is coming when none is.

For the typed text, I want the edit to carry its own "not yet applied" state, and QLineEdit's modified flag is the natural carrier for that. Typing sets it. The returnPressed handler for each of frequency, amplitude and phase clears it before calling EnterText and sets it again if EnterText refuses the value, so a refused entry stays as typed and red. The start/stop editing-finished path clears it once it accepts a value. Any refresh that writes into these edits then has to skip one that is still modified. I prefer this to tracking focus, because the test checks the case where the operator types into FreqEdit2 and then clicks FreqEdit3. Focus has gone, but the text must survive. A focus-based rule would lose it.

Enter on an unchanged value is the next case. Pressing Return on FreqEdit3 without editing it sends the same frequency. That must not count as a frequency change, or it would end the sweep. I need to check that EnterText compares against the running value before it reports a change. A truly new value, such as 30000 on LIA 2, must still end the sweep. The status must start with "Sweep ended by the frequency change", and MultiLockInParams.Frequency[1] must hold 30000.

For the button: when a run ends, either because the operator releases Scan or because a frequency change stops it, RepeatButton should be unchecked along with Scan. The existing test then no longer clicks repeat before the single-sweep part. It asserts the button is already up, and the single sweep that follows still finishes on its own.

The new test sets up three LIAs with Freq2 18000 and Freq3 19000 and a 15000–27000 range. It presses repeat and scan, then types at several moments while points keep arriving. A helper waits for a given number of new points. It counts across sweep boundaries, because a new sweep restarts the curve and Count drops back, and it then waits for Sweeping again so the checks never fall into the gap between two sweeps. The test pins down these cases: typed stop text survives 40 points; typed LIA 2 text survives after focus moves, and the stop text is still there; Enter on LIA 3 leaves its text alone and does not post the frequency-change ending; Enter on LIA 2 applies 30000 and ends the run; afterwards both Scan and RepeatButton are up.

The keyPressEvent forwarding probably needs a look too. If Return is forwarded elsewhere before the edit sees it, Enter in these fields could do something unexpected during a sweep. The test drives Return straight into the edits, so that path matters.